Under Wine, the program's window loses track of the focused control. After the window is minimised and restored, after the user switches to another program and back, or after an error box closes, the field or button that had the focus no longer has it. Typing then goes nowhere until the user clicks again. Every Windows dialog brings the focus back to the control that had it, so this program should do the same. The end-to-end tests should check this, including that typed keys land in the field again.

Today the form's window procedure does nothing with WM_ACTIVATE, SC_MINIMIZE or WM_SETFOCUS. When the top-level window is deactivated, the focus leaves the child control. When the window is activated again, the focus goes to the form's own window and stays there. The dialog manager avoids this by saving the focused child on deactivation and restoring it on WM_SETFOCUS. Our form is a plain window, so I have to do that myself. I'll note GetFocus when WA_INACTIVE arrives. I'll also note it on SC_MINIMIZE, because minimising drops the focus before deactivation, and noting only on WA_INACTIVE would save nothing useful. On WM_SETFOCUS I'll forward the focus to the saved control, but only after checking it with IsWindow and IsChild, since the control could have been destroyed. The same saving covers the error box case, where the pressed button should get the focus back. One more case: when the picker's drop-down calendar closes, the focus should return to the picker, so I'll handle DTN_CLOSEUP in WM_NOTIFY.

Saving the focus on every WM_COMMAND or focus change would also work. It would mean hooking each control, though, while activation messages already arrive at the form, so I'll use those.

The tests run through the Wine probe. The first test checks that the picker has the focus at the start. It then clicks into the first Edit and checks that the focus reports "Edit 12 13" after minimise and restore. Next it clicks the second Edit, probes "elsewhere" with 600, and checks for "active here" and "Edit 12 50". Finally it sends keys and expects the second Edit's text to be "x". The existing clipboard-error test gets one more check: after the error box is dismissed, "Button 3 78" has the focus again. Short sleeps give Wine time to settle between steps.